ICCS move reading is split in two. The core reader accepts only four characters ("h2e2"). Game files write "H2-E2", so the game-file reader keeps its own coordinate parser for that form. I want a single ICCS reader that accepts both forms, so the two parsers cannot drift apart.

Today iccs_squares takes a const std::string&, requires exactly four characters, lowercases the two file letters and checks them against a–i and the ranks against 0–9. The game-file reader has its own coordinate_squares helper, which works over char32_t code points, accepts four or five characters, and reads the second square at index 2 or 3. I plan to make iccs_squares the only ICCS reader. It will take a std::string_view so that token code can pass slices without building strings. It will accept length 5 with the second square at index 3, provided the middle character is not alphanumeric. The game-file side can then drop coordinate_squares and file_of_letter and call iccs_squares on ASCII tokens. I document the forms it accepts in the header comment and add the string_view include.

Edge cases to cover in tests: "h2e2", "H2-E2" and "h2 e2" should parse. "h2xe2" should be rejected because the separator is alphanumeric. Lengths 3 and 6 should be rejected, as should files beyond i and non-digit ranks. Each accepted form should give the same from/to squares.